The code that reads desktop-style files is written twice: once for the main group of a desktop entry, and once for the default-applications group of the MIME list. Both scan the file line by line the same way. There should be one reader that any caller can point at a named group, so that parsing and key/value trimming behave the same everywhere.

Right now ReadDesktopEntryKeys opens the file and tracks whether it is inside "[Desktop Entry]". It strips a trailing '\r', splits each line at the first '=', trims trailing spaces from the key and leading spaces from the value, and unescapes the value. DefaultFrom repeats that scan for "[Default Applications]", but it matches a literal "mimeType=" prefix, so it fails when there is a space around '='. I will put the loop into a single ReadFileGroup declared in this header. It takes a group name and returns the key/value pairs in order, with values kept as written. It returns false when the file cannot be read or the group never appears.

Unescaping stays with ReadDesktopEntryKeys, because mimeapps values are ';'-separated ids that probably should not go through UnescapeString. ReadDesktopEntryKeys keeps its result: false when the group is missing, and keys reset only after a successful read. The function clears entries first. If a group header appears twice, entries from both sections are collected. Tests should pin down group selection, CRLF handling, spacing around '=', and a missing group or file returning false.